The statement check's planted-problem tests cover only part of what the check can find. There is no case for a corrected rate in Table C or Table D, for a water intake whose permit status doesn't match its permits (underground and surface), for a Table B or Table C place with no fee rows, or for a Table B where every quantity is 0. Also, a Table D where every row has fuel consumption 0 goes unreported today. I want that reported as a warning, and each of these cases pinned by a test to one finding of the right kind, severity and window.

The test has two halves that must agree. `plant()` maps a readable name to a lambda that damages the clean fixture statement with a small SQL change. `plantedProblem_data()` lists, for each name, the expected finding kind, severity and window, and the count. Today the rate-change cases stop at Table A, Table B and the rain rate. Permit binding, missing fee rows and zero quantities have no planted case at all in Tables B–D or the intakes. A regression in any of those checks would pass silently.

On the checker side, Table D is the one real gap. `Checker::air()` walks `oplaty_td` joined to `stawki_silnik_paliwo` and only compares each row's unit rate with the current rate of the rate year. It never looks at `otd_zuzycie_paliwa`. A zero check per row would be wrong: the rows are created for every engine and fuel of the rate year, so most are rightly 0. I'll select the consumption as well, build the Table D `Place` once outside the loop, and track two flags, whether any row exists and whether any row has non-zero consumption. After the loop I'll add one `ZeroQuantity` warning only when there are rows and none has consumption. This fits the Table B "all quantities 0" idea and doesn't flood the list. Adding the column shifts the subquery rate from index 5 to 6, so the `rateDiffers` call has to read `d.value(6)`.

For the planted rate changes in Tables C and D, I bump the rate by 0.01 on the rate row a fee row actually uses, picked with `MIN(otc_stc_id)` or `MIN(otd_ssp_id)`. That way exactly one row's stored unit rate disagrees, which fits a count of 1. Bumping a whole rate year would hit several rows.

For the intakes, clearing `uw_1_pwp_id` on "Studnia" leaves a status that claims a permit with none bound, under UndergroundWater. Setting `uw_spw_id` to 102 on "Ujęcie rzeczne" should mean "two permits" while only one is bound, under SurfaceWater. That 102 is that status in the fixture still needs a check against the status table. For missing fee rows, I insert a bare Table B place (9003) and a Table C place (9004) with `f_.zId` and `f_.gmId` and a zero amount. Those ids must not clash with fixture ids, and I'll confirm that. The zero cases simply zero every `otb_illosc` row and every `otd_zuzycie_paliwa` row.

Edge cases matter for the count of 1. A newly inserted place with no rows must not also trip a zero-quantity finding for its own window. Zeroing all Table B quantities must give one warning, not one per place. This holds only if the checker reports the all-zero case once per table, which I still need to confirm. Zeroing Table D must leave the rate comparison quiet, since consumption isn't part of it. I also need the fixture's Table D to have at least one non-zero consumption to start with. Otherwise the clean-statement test would now get a new warning and fail.

The tests should pin the kind, the severity (Error for rate and permit mismatches, Warning for missing rows and zeros), the window, and exactly one finding per planted problem. The clean statement must still produce nothing. The other work going on alongside this, the summary threshold and opening older databases in the admin commands, is separate and doesn't touch these cases.